The test helpers in the structure tests do not follow the project's naming convention. The small `Read` holder struct has lowercase data members (`header`, `solutions`). Production types such as `Solution`, `Segment` and `NecOutputHeader` use capitalised public fields, so the tests read inconsistently: `read.header.Structure` sits next to `s.FeedSegments`. The same drift appears in helper structs in the other test files.

I want these helper fields named the way the rest of the codebase names public data members, with no change to what any test checks. Consistent naming keeps the tests easy to read and review alongside the code they exercise.

At the top of this test file, the `Read` struct bundles a `NecOutputHeader` and a `std::vector<Solution>` under the lowercase members `header` and `solutions`. `ReadText` fills them. It passes a lambda to `ReadNecSolutions` that appends each `Solution` it is handed and returns true, then takes `.Header` from the result. Every test in the file then reaches through these lowercase names into capitalised library fields, for example `geo.header.Structure.Segments` or `read.solutions[1].Currents[0].PhaseDeg`. The mix is the whole problem. Nothing is functionally wrong, but the helper struct breaks the convention the library types follow.

The fix is to capitalise the two members to `Header` and `Solutions` and update every use in the file. I considered the usual alternatives. One is to keep the lowercase names on the grounds that the struct is a private test helper in an anonymous namespace. The other is to drop the struct and return a pair. Neither works well. The anonymous namespace doesn't make the inconsistency any less visible to readers. A pair would replace descriptive names with `first` and `second`, which is worse than either spelling. Renaming in place keeps the struct's shape and only aligns the spelling.

The uses run through three tests. `SegmentsOfEveryGeometryCardAsTheDeckDefinesThem` uses `geo.header` for `ByTag`, for the 48-segment size assertion and for the loop counting `StartsWire`. `RotatedCopiesAndPatches` uses `gr.header` and `patches.header`. `FeedsLoadsAndCurrentsBelongToTheirSolution` uses both `read` and `loaded`, via `header` and `solutions`. Each occurrence has to be rewritten, or the file won't compile. The compiler is the check here: any reference I miss becomes an error naming the missing member. There is an easy slip to watch for. The local variable `read` and the function `ReadText` stay as they are, and only the member names change. I also must not touch the `.Header` taken from the `ReadNecSolutions` return value, because it already belongs to the library result type.

The same pattern exists in other test files, and I'm aligning them at the same time. The projection test's `Case` has `view`, `point`, `x`, `y`. The views test's `Scene` has `structure` and `solution`. The classic reader test's `ReadAll` and `ClassicCase` and the plotting test's `Plotted` have similar lowercase fields. In `Scene`, simply capitalising `structure` would probably collide with the `Structure` type inside a struct that also declares a member of that type. So the members there get different names, `Model` and `Run`. Those files also reference enum values such as `GroundKind::kFinite` and `NecLayout::kClassic` and a `PlotLabel` field `Text`. Those spellings belong to the library headers, so it still needs a look that the headers declare them that way. Nothing in this file touches enums, so this file only needs the member rename.

On edge cases: none of the numeric expectations, tolerances, fixture names or deck text change. The assertions keep pinning the same behaviour. That covers 48 segments and 9 wire starts for the mixed geometry deck, and 12 segments in four rotated copies. It covers two patches with their centres, normals and areas, and two solutions of 9 currents each with feed segment 5 for TWOGROUN. It also covers a load that appears only in the second run. `kTolerance` and `kPi` stay unchanged.

No new test is needed, because this is a naming change with no behavioural content. The test I rely on is the existing suite. It should compile cleanly and pass with exactly the same expectations. That shows the rename changed spelling only and not what is read, counted or compared.